The chat control mishandles room IDs that are not plain 32-bit numbers. A CHAT_JOIN with an ID like "abc" or "99999999999" still takes a room record and names a chat slot, and it announces JoinedChat with whatever room LastChatID already held, so the holder is told about the wrong room. "042" and "42" count as two different rooms. When the room limit is reached, the earliest room is dropped even if it is the one the holder is watching. Unreadable IDs should be ignored, a room should be one room however its number is written, and the watched room should survive eviction.

Today HandleChatJoin reads the room ID twice, once as text and once as an Int32. The text becomes the UsersHere key whenever it exists, and the number is used only if it parses. So "CHAT_JOIN:abc:Bad" adds a UsersHere entry keyed "abc" and writes "Bad" into the first free ChatRooms slot, leaving ChatID at 0 so the slot stays free. It leaves LastChatID alone and still raises JoinedChat(Bad, 5). The holder hears of a join and, reading LastChatID, ends up on room 5. HandleChatUpdateBuddy and HandleChatLeft do the same split: records are keyed by text and events only go out when the number parses. Two spellings of one number are two keys.

The cause is that the record and the events disagree about what names a room. Every event carries the room as a number, so that number is the only identity the holder can act on. I'll make the parsed Int32 the single identity. A message whose ID does not parse returns at once, before any record changes or event fires, and UsersHere is keyed by std::to_string of the number. That makes "042" and "0042" land on "42". It also gets rid of the half-filled slot with ChatID 0, which has no real use. Once the early return is in, the "if (id)" guards scattered through the handlers become redundant and go away.

Eviction needs its own fix. HandleChatJoin currently removes index 1 whenever the count is at kMaxRooms. If the holder sits in the oldest room, its people vanish while LastChatID still points there. I'll move this into a small EvictRoom. It works out the key of LastChatID and starts at the earliest entry, stepping past it if it is the watched room. Keys are unique, so at most one entry is skipped. The room being joined is added after the eviction, so the newest room is always kept too. I'm not adding a separate "pinned" flag, because LastChatID already says which room is watched.

There are edge cases. A join for a room already in UsersHere under a different spelling must not add a second entry, and normalising the key handles that. An out-of-range ID like 99999999999 fails Int32 and is dropped exactly like "abc". A CHAT_LEFT or CHAT_IN_ENC naming "abc" then finds nothing, so the old check that an "abc" entry disappears no longer makes sense. A bare "CHAT_JOIN:9" must still record LastChatID 9 without raising JoinedChat.

Other code that looks up UsersHere by a caller's text has to normalise the same way. SetUsers in particular must accept "042" and find the room stored as "42". HandleChatInEnc and any command that takes a room ID string probably need a look for the same reason. The file's header comment should say that unreadable IDs are ignored and that rooms are keyed by their number's decimal text.

The tests should cover several things. Rename the unreadable-ID test: only JoinedChat(Five,5) appears, no slot gets a name, and UsersHere holds one room. For the bound test, join room 7, use an event handler that keeps LastChatID at 7, and join more than kMaxRooms further rooms. The earliest of those must be gone, while 7 and the newest stay and the count is exactly kMaxRooms. Finally, SetUsers should fill the list when the join, the update and the query write the number with leading zeros, the update with one more than the other two.